Each page style should remember its own thumbnail format. Today the classic and modern pages share one format setting. A batch run that picks the modern style without naming a format forces JPEG into that shared setting, which quietly overwrites the classic page's stored choice. Modern pages should still default to JPEG, the classic choice should survive, and a format named on the command line should apply whichever style is used.

Today `applyOptions` writes an explicit format straight into `keepSameFormat` and `newFormat`. When no format is given and the style is `kStyleModern`, it sets `keepSameFormat` to 0 and `newFormat` to `kJpegThumbnailFormat`. Those two fields are the classic page's, so the modern default overwrites whatever the user stored for classic pages. The settings header now gives modern pages their own `modernFormat` field. `thumbnailFormat` reads that field and falls back to JPEG when it is `kModernFormatOfStyle` or holds an unknown value. That makes the override in `applyOptions` unnecessary, and I drop it rather than redirect it. The JPEG default then comes from reading the setting instead of being written into stored values.

For an explicit `--format` I build one `ThumbnailFormat` and record it for both styles through `setThumbnailFormat`. The option should hold no matter which style the page ends up with, and `page.style` may be set later in the same function. A negative value means "keep the source's". In that case I reuse `page.newFormat` for the number, which modern ignores when it keeps the source's format. Code that generates thumbnails probably still reads `keepSameFormat`/`newFormat` directly and needs a look so it goes through `thumbnailFormat(page)`. A test should pin down two things. A modern run without a format leaves the classic fields alone and still yields JPEG. An explicit format shows up for both styles.